Reading a decimal floating constant, whether through the atof-style routine or the scanf-style float field, seems to cost as much for a short everyday value like "0.1" as for a long one. Common short inputs should convert faster, while every result stays correctly rounded and exactly matches what atof and scanf give today.

As far as I can tell, every constant currently takes the general, fully careful conversion route, even short ones. The standard shortcut is this: when the significant digits fit in a small integer and the decimal exponent's power of ten is exactly representable, one multiply or divide is already correctly rounded. For double I plan to bound this at nine digits and 10^22. For float the exact powers stop much lower, and the digits must not go past float's mantissa. I would rather keep a tight, separate bound for each type than compute in double and then narrow, because narrowing a double risks rounding twice. Anything outside the bounds falls back to the existing route unchanged.

The edge cases are the bounds themselves. Leading zeros must not count as digits, so "000000000000000000001.5" should still qualify. The sign must carry through, so "-0.000" gives negative zero. For float, 16777217 is a tie that has to round to even, which gives 16777216. The tests check each side of each bound: 999999999 against 1000000000, 1e-22 against 1e-23, 1e-10f against 1e-11f, and 9999999 for float. They also check a few ordinary values, and that the consumed length stays right.